When a package announces a stateful code page such as 1258 and then prints its final State=Fail with no trailing line feed, the installer never reports the failure. The last letter of the chunk is lost, so the verdict never reads as State=Fail. The failure verdict must reach the owner as a failure.

Today DecodeOutput hands each chunk to iconv. For a stateful code page like 1258, iconv holds back the last character it has read, in case a combining mark follows. Nothing ever flushes that state at the end of a chunk, so "State=Fail" decodes as "State=Fai". The error path also resets the converter with null output pointers, which drops the held letter before a bad byte. The fix is to write out the shift state with iconv(cd, nullptr, nullptr, &out, &out_left), retrying on E2BIG. This has to happen both at the end of each chunk and before each replacement character. Buffering across chunks instead would stall a verdict that never gets a line feed.

In this file I want an end-to-end check. The script prints an Encode=1258 line, then more than a thousand bytes of '#' and a line feed, and finally State=Fail with no line feed. The verdict arrives in a read of its own, after the Encode line's. The test should expect reports 2001, 2002, then 2004 carrying "安装包安装失败", and no success report.